The measurement-stream builder that tests use to assemble byte streams is declared locally inside one test file. Other tests, such as the ones for the new point-stream reader, need the same builder. It should be shared, so every test builds streams the same way and no copies drift apart.

Right now this test file defines its own `kqs` struct. It starts from `bytes_of(kqs_preamble)`. Its `block` appends a two-byte little-endian payload length, then a two-byte little-endian job id, then the payload. Its `declare` wraps a text string as a block. Nothing in that is specific to this file. The new point-stream code will need tests that feed it hand-built streams too, and copying the struct would let the framing drift between test files.

I'll move the builder into the shared test support directory, next to byte_source and frames. It goes under the `testsupport` namespace so it can't clash with anything in the test sources. This file then includes the new header and brings the name in with `using testsupport::kqs;`, so the existing tests here don't change. I still need to check that the shared header can see `bytes`, `bytes_of` and `kqs_preamble` on its own, probably through frames.hpp. The real test is that this suite still passes with exactly the same bytes as before.